When a date-time picker's calendar is dropped down and the user clicks on another window, the calendar closes and the click is passed on to that window. The passed-on press is stamped with the time the program got around to reading it, not the time it was given. If the program is busy and reads input late, two quick clicks on the neighbouring window are not seen as a double click. The wanted outcome: a press passed on by the closing calendar keeps its original time, so a second press given right behind it pairs with it into a double click.

Today ForwardPress rebuilds the press for the window under the pop-up through MouseMessage and stamps it with GetTickCount(). The release it sends on after that gets GetTickCount() as well. That is the time of handling, not the time of input. When the program is slow to read its queue, the forwarded press carries a late stamp. The next queued press carries its real, earlier time, and the pair no longer falls within the double-click interval. There is a second gap. The forwarded press never goes through the bookkeeping that remembers the last press for double-click pairing. So even with the right time, the next press would probably not be turned into WM_LBUTTONDBLCLK.

The press being handled is the one whose time matters, so I take the time from GetMessageTime() and use it for both the forwarded press and the following release. The other choice, a fresh clock read, is exactly what makes the stamp drift. After InputRetrieved accepts the press, I also call InputTaken on it before dispatching. That records it as the press a next one may pair with. I still need to check that InputTaken is the right hook for this and that it does no harm when the press arrives by forwarding rather than from the queue. The early return when InputRetrieved rejects the press stays, so a rejected press is not recorded.

The test needs a window class with CS_DBLCLKS, placed beside the picker, whose procedure records WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It drops the calendar and freezes the clock. It then queues two clicks on the neighbour and advances the clock by three double-click times before dispatching, which stands for the busy program. It checks that the calendar closed and that the neighbour saw exactly a down followed by a double click.